While a speed command streams frames, the connection's heartbeat still fires on its own one-second schedule. Each heartbeat therefore wakes the connection at some moment between two speed ticks. This adds wake-ups and scatters heartbeat frames inside the 20 ms gaps, most visibly when the stream starts partway through a heartbeat period. Heartbeats sent during a stream should go out together with the stream's ticks, in the same wake-up, and should never be more than one period late.

Today the heartbeat loop waits on its alarm until `due`, moves `due` forward by `kHeartbeatPeriod`, and then writes. If it woke more than `kLateTick` past `due`, it restarts from `now` instead. Nothing ties that schedule to the speed stream, so a heartbeat lands wherever the one-second grid puts it. The stream will publish its grid through `Shared` (a start tick plus period, cleared when it ends). The heartbeat then only has to ask `on_stream_grid(due)` for the stream's next tick at or after `due`, and wait for that target instead. With no stream, the function returns `due` unchanged, so behaviour outside streams stays as it is.

I keep advancing `due` on its own one-second grid rather than from the target, so that snapping never accumulates drift. The lateness check must compare against `target`, though. Otherwise a wait stretched by up to one speed period would look like a late tick and reset the schedule. The test runs a shell that waits 0.51 s before a five-second stream. It then checks that every heartbeat well inside the stream lies within 3 ms of some speed frame.